The "hide then quit while hidden" menu test leaves behind a safety-net thread. That thread sleeps for ten seconds and then calls quit(99) on the backend, even when the Quit menu item has already ended the loop. This stray quit can hit a later run of the loop and cause flaky or wrong exit codes. The safety net should stand down once the loop has ended on its own.

Today the Ready handler spawns a background task through backend_->spawn. The task sleeps a fixed 10s and then unconditionally calls backend_->quit(99). The Quit item normally ends the loop right away, so run returns 0 and the test goes on. The spawned task is still pending, though. Ten seconds later it quits whatever loop is running then, perhaps one started by a test-support helper or a later step. It also keeps the process busy that whole time. The fixed sleep is the cause, because nothing tells the task that its job is moot.

I'll share a flag through a shared_ptr to an atomic<bool>, so the spawned lambda owns a copy independent of the test's stack. I set it true right after run returns. The task then polls in 100ms slices, at most 100 of them, which keeps roughly the same ten-second ceiling. It calls quit(99) only if the flag is still false. A small window remains between the last check and the quit call, which I accept for a safety net. I need to include atomic and thread. The test should still require code 0 and the exact Ready, ExitRequested, Exit sequence.